The host tool's shared plumbing is scattered and duplicated. Each command keeps its own private copy of the process exit codes. In particular, the "interrupted" status of 130 is written out separately in the check runner, in the per-check isolation code and in the fuzzer. Errors come in two overlapping exception kinds that callers must catch one by one. The fuzzer reaches into the check command's isolation code for sandbox helpers. I want one shared notion of an error and of exit statuses, with the sandbox pieces usable without the check command. Behaviour, messages and exit codes stay exactly as they are.

This file runs a single check with protection around it. `runGuarded` calls the check and turns exceptions into an `Outcome`. It has separate catch clauses for `CheckFailure` (a module's fault) and for `Failure` (the host refusing something the module described), and both produce `CheckStatus::Fail` with `what()`. After those come a generic `std::exception` clause and a catch-all. The signal and console handlers end the run with a file-local `kInterruptedStatus` of 130 on SIGINT, SIGTERM or a console control event. `runInChild` throws `Failure` when `pipe` or `fork` fails. The file also holds `sanitizerSummary`, which scans a log for a sanitizer's "SUMMARY: ", "runtime error: " or "ERROR: " line.

The problem is duplication and coupling. The same 130 is declared in the check command and in the fuzzer. The fuzzer also has its own "found" status of 1 next to the check command's literal 1. The fuzzer includes the check isolation header just to get sandbox-level helpers. Having two parallel exception types also makes every guard list both of them. I'm moving to a single base error type and a shared set of named exit statuses. I'm also putting the sandbox helpers, probably including `sanitizerSummary`, into a runtime-level place that the check and fuzz commands can both include. I also considered leaving the constants local and only renaming, but that keeps three copies of a value that scripts depend on, so shared names are the better fix.

In this file, the two catch clauses collapse into one catch of `Error`. That only works if whatever checks throw today for a module fault is an `Error` or derives from it. I need to confirm that `CheckFailure` is gone or re-based everywhere, or those faults would drop into the `std::exception` clause. They would still be reported as a Fail, but with "the validator stopped:" in front, which changes the message. Order matters too: if `Error` derives from `std::exception`, its clause must stay before the generic one, and it does. The pipe and fork failures become `Error` with the same text.

The interrupted status now comes from the shared constant. I still need to check that it is 130, because the signal handler and the Windows console handler call `endWith` with it directly. A compile-time constant is fine in a handler. The crash and timeout paths keep their literal 1. I'm leaving those as they are for now, though the check command now uses a named "failed" status for the same value.

Moving `sanitizerSummary` out of this file means every caller, the fuzzer's `verdict` at least, has to include its new home. The function has to keep the same behaviour: the last "SUMMARY: " line wins, then the first runtime error prefixed with "UndefinedBehaviorSanitizer: ", then the first "ERROR: " line, with trailing spaces and carriage returns trimmed. I should also check whether `<fstream>` is still needed here once it's gone. The other commands' includes change the same way: the old error header gives way to the base error header, and module library, user text and stimulus move under their new directories.

Tests should pin down a few things. A check that throws a module-fault error is reported as Fail with exactly the thrown message. A host refusal is reported the same way. An arbitrary `std::exception` still gets the "the validator stopped:" prefix. An interrupted run exits with 130 from both the check and fuzz commands. The sanitizer summary picks the same line as before for a log containing several kinds of line.